At start-up, the deliverables (stmtimport, mcashlink, mazorders, eurotransfer, netorders and textorders) never set up the shared object reader/writer that other code expects to find ready. After the load-time units run, it is still unset. It should be created during load in every deliverable, start with an empty stored value, and be torn down again at finalization like the other load-time services. It must also take its proper place in each deliverable's initialization order, so that services depending on it find it ready.

Today, `LoadTimeUnitsOf` gives stmtimport six units: JConsts, JClasses, JDBLocate, JIndex, JDBLanguages and JPolish. The other five deliverables get the same six, but with JDBLanguages moved up right after JConsts. Nothing in either table initializes the unit behind `bank::ObjectReaderWriter`. As a result that global stays empty after `InitializeUnits`, and any code that reaches for it at run time has nothing to use. The fix belongs in the tables themselves, not in lazy creation at the call sites. The tables are where the deliverables' load order is written down, and `FinalizeUnits` already relies on them to tear things down.

I'll define a `kJmStoreUtils` unit with both an initialize and a finalize function, because this unit owns state that must be released. That sets it apart from JDBLocate, which has no finalizer. In both tables it goes right after JIndex. For stmtimport that places it ahead of JDBLanguages and JPolish. For the others it goes between JIndex and JPolish. JConsts, JClasses and JDBLocate come before it in both lists, so anything it needs from those is probably in place by then. The header also needs the include for the new unit's declarations. I should still check whether any later unit, JDBLanguages in particular, ought to be using the reader/writer during its own initialization.

The existing load-time test should lock down three things. After initialization, `ObjectReaderWriter` is present and its `GetStoredValue()` is null, so no value leaks in at start-up. After `FinalizeUnits`, it is cleared again, in line with how AppSupport, ScreenCursor and SortAgent are already checked. Finally, the exact name string for each deliverable must show JmStoreUtils in its new position, so that a later reordering cannot slip through unnoticed.